The cadhost plot tests and the page-setup plot tests each carry an identical copy of the code that runs cadhost in a scratch folder with an isolated HOME and XDG config and data folders. Both should share one definition, so a change to how cadhost is launched happens in one place and cannot drift between suites.

Today CadhostPlot derives straight from ::testing::Test. It owns a TempFolder named "cadhost-plot-test" and defines its own cadhost(drawing, script). That method sets the working directory to the folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It then runs CADHOST_PROGRAM with "--no-autoload" and the drawing, passing the script on standard input. PageSetupPlot holds the same method word for word, with only the folder name differing. I am moving that method into a plottest::CadhostTest base in the shared plot fixture, with the out-of-line definition in the fixture's source, so the duplicate goes away. The base takes the folder name through its constructor because that name is the only thing the two suites do not share.

CadhostPlot then only forwards "cadhost-plot-test" to the base and keeps its size helper. Its tests still call cadhost() and use folder_, so the base has to make folder_ available to derived classes, probably as a protected member, and cadhost() must behave exactly as before. PageSetupPlot's page() helper also reads folder_, and that file has to include plot_fixture.h. No new test is needed. The existing plot tests passing unchanged, with each suite still writing its output under its own named folder, is what shows the refactor is right.